The season codes should be applied only when the track's own folder name contains "nr1999". Right now the check lowercases the track folder's full path and searches all of it, so a match anywhere higher up, such as in the GPL installation's path, turns the codes on. This rule should read the track folder as seen from the GPL folder, the same way every other word rule does.

In PatchSet::ApplyPatches, the season codes are copied when AsciiLower(track_folder_.string()).find("nr1999", 1) finds a hit. That string is the whole path. Suppose the user keeps GPL under a directory whose name contains nr1999: every track then gets the season codes. Suppose instead a track lives elsewhere: the result depends on unrelated parent folders. The comment I'm adding says every word rule looks at the track folder as seen from the GPL folder. So this one should do the same through GplTrackFolderRulePath from platform/rule_path.h, not through ad-hoc lowercasing here. That keeps the rules consistent. It also probably takes care of separator and case normalisation in one place. I still need to confirm that the helper lowercases the same way the old code did.

I keep the find starting at position 1 as it is. One edge case is a track folder outside the GPL folder. I need to check how the helper maps such a folder, so that the rule neither fires on parent names nor fails when the folder is elsewhere. Tests should pin three cases. First, a GPL path with nr1999 in a parent folder does not copy the season codes. Second, a track folder such as tracks/xnr1999 does copy them. Third, the outcome does not change with the parent path.